The main window publishes almost all of its insides: both graph boxes, the eleven indicator option buttons, the comparison list, the header and axis labels, the chart state, the interaction object, the menu maps and the saved message texts. Other windows and the tests reach into these fields directly, so any change to the chart area ripples everywhere. The quote graph and the indicator area should each own their drawing and controls. Other windows should talk to the main window only through a small set of named actions. Controls must keep their object names so existing lookups by name still work.

Right now the main window's header has a public block of raw pointers: pcbGraphQuotes, pcbGraphIndicator, optIndicator, cboRS, cmdIndicatorHelp, lblStockName, picUpDown, the x-axis and indicator-value label arrays and more. It also exposes the QuoteChart `chart`, the IndicatorData, lblYaxisNumbers, ensureChartControls, quoteGraphLayout, the shared_ptr to ChartInteraction, the menu maps, OrgNrOfRecords, ScrollPositie, bMainLoaded and the msg* texts. The chart file does every job but the geometry itself. It applies core's label updates, draws the arrow pictures and places every control. Because all of this is public, the selection window and other windows probably set fields and call helpers directly. Before I close anything off, I still need to find each of those call sites.

The fix is to split the chart area into two widgets. QuoteGraphPanel takes the quote graph with its price labels, arrows, header and dates. IndicatorPanel takes the indicator graph, the option buttons, the help button and the comparison list. Each panel places its own controls from the core MainLayout. The window keeps only its right column: the Bollinger and time-setting buttons, the period combo, the scroll bar, the volatility and price read-outs, and the quotes frame. I could have left the controls in the window and added friend declarations or one getter per control. That would keep the coupling and only change its spelling. Signals fit better: the indicator panel emits indicatorClicked and comparisonChosen, and the window routes them to optIndicator_Click and cboRS_Click, so the existing handlers stay as they are.

With the fields private, outside code needs public actions in their place, and I want those to describe intent. ShowLoadedStock draws the period list, the quote graph and the chosen indicator the way the load sequence does. ScrollTo sets the view's end as if the scroll bar had been released there. SelectStartupRS picks the saved comparison stock, or the last entry when the list is shorter. For the selection window there are ShowComparison, which empties the indicator graph and drops the trend lines, KeepComparisonNames, and SelectionClosed, which ends a comparison by going back to the start-up stock. Today RedrawComparison reads the two names out of the open selection window. Keeping them in compareFirst_ and compareSecond_ removes that reach across windows. chartPlacesOnScreen returns the client, quote-graph and indicator-graph rectangles, so windows that open beside the chart no longer read widget geometry themselves. menuItem and menu stay public; only the maps behind them become private.

Some details need care. The panels have to be created before the window's own controls so those controls stay on top in z-order. ensureChartControls must still run only once, so it becomes private and is guarded by chartControlsReady_. cboDataPeriod_LostFocus moves to the ordinary chart section. Code that checks for "no option selected" through selectedIndicator must still get 11. The header can drop the QuoteGraph include and pick up QRect.

Beyond this file, the window's creation code builds the panels and uses a makeNamed helper. The chart file loses its label-applying, font and arrow code to the panels. Every caller in other windows has to move to the new actions. A placeHeaderLabels-style helper disappears because the panel places its own header.

The tests must stop touching members. They should look controls up by their unchanged object names (pcbGraphQuotes, pcbGraphIndicator, optIndicator_N) and reach the chart through the panel found as "QuoteGraphPanel". The tests should confirm that loading still draws both graphs with optIndicator_0 checked, with dates and price labels where they were. They should also confirm that a comparison keeps its names for redraws, and that closing the selection window returns to the start-up stock.